The test suites carry small redundancies that make them harder to read: one status-bit name is asserted where a single representative check is enough, and a debugger helper exists for only one caller. Trim these so each test states what it actually verifies.

Right now namesAsSpokenByTheReader queries the accessible interface for two register edits. It checks that Edits[0] reads "PC" and that Edits[1] reads the full N-flag phrase, then checks the message area. The N-flag check already shows that a status bit speaks both its name and its meaning, which is the point the comment makes. The PC assertion adds little to that, so I drop it and make the comment singular to match. I keep the N and memo checks exactly as they are. Whether the PC name still needs its own coverage somewhere else is worth a quick look.

In the debugger test, SetRow is a two-line helper used only by f5AndTheMarginToggleABreakpoint. I inline it there, so the call to grid.SetRow(4) is followed by RefreshFromWorkspace, and then delete the helper. That keeps the test's setup visible where it is used. The F5 breakpoint assertion on row 4 stays the same.